The pull-in-the-window test carries its own copy of all the setup for driving a real Zeltodesk window against a moto bucket. That covers the bucket, home folder, default opener, process start with the accessibility bus, page reading, clicking, file entries, log counting, screenshots and the catalog link string. Other window tests for packages need the same machinery, and copying it again means the copies drift apart. The goal is a single shared base for these window tests, with this test reduced to its own scenarios and unchanged in what it checks.

Right now `PullInTheWindow` derives straight from `::testing::Test`. It sets up the suite-wide moto server and a per-pid bucket named "pull-window-…". It writes data.json to hold the home folder and installs a `record-open` script as the text/plain handler. It starts `DeskProcess` with NO_AT_BRIDGE and GTK_A11Y unset, and it has helpers for `page`, `page_shows`, `click`, `entries`, `log_count`, `screenshot` and `lineage_file`. Almost none of this is about pulling. It is the general fixture for any test that opens a package link in the window and watches it through the accessibility tree and the X server.

I'm moving all of that into a header-only fixture, `package_window.hpp`, with a `PackageWindow` class that `PullInTheWindow` derives from. The only thing left here that is specific to pulling is that the working file is `a.txt`. So `working_file()` stays, and it forwards to the base's `working_file("a.txt")`. Taking a name in the base is better than hardcoding a.txt there, because other tests will open other files. The catalog link is also spelled out twice today as "zelto+s3://" + bucket_ + "#package=team/data@" + hash + "&path=…". That becomes a base helper, `link(hash, path)`, so the format lives in one place.

Include order matters. `x_display.hpp` talks to the X server, and X headers define macros such as `None` and `Status` that can clash with identifiers in the library headers. The new header pulls in the X pieces, so it has to come after `paths/paths.hpp`, and I'll leave a comment saying so, or someone will re-sort the includes. Once the fixture moves, this file no longer needs gtest, chrono, functional, map, memory or unistd directly. The base brings in what `TEST_F` needs. The file still uses `kLimit`, `eventually`, `read_text`, `home_`, `seed`, `start`, `log_count` and the page helpers, so the base has to expose all of them to subclasses: as protected members, or `kLimit` at namespace scope in the header. The static `moto_` definition also has to live somewhere that isn't defined twice when several tests include the header. An inline static member would do it, since the header is shared. I need to check that the suite's SetUpTestSuite and TearDownTestSuite still fire per derived class. GoogleTest calls them through the derived type, so that should hold.

The bucket name prefix is a small edge case. It is "pull-window-" today. In the shared base it should probably be a more general prefix plus the pid, and bucket names stay unique as long as each process runs one suite. The screenshot folder creation and the `ZELTO_BINARY_DIR` and `ZELTO_HOLD_RENAME_LIBRARY` definitions still have to reach this test. The hold-rename one is used directly here in the second test's `start` env, so the build target must keep defining it. The new header needs to be on the test target's include path and in any sources list that tracks headers.

Both tests must keep their behaviour. The failed pull must still leave `a.txt` as "a one\n", the later PULL must still succeed, and the killed swap must still be finished when the program starts again. Screenshots must still land in screenshots/. The check is that both tests pass unchanged on top of the base and that the screenshot names are unchanged. A second window test built on the same base would show the extraction actually carries over.